When a unit on the line answers the select ("sc N") or one of the identification requests with garbage, an echo or the wrong letters, the sequence fails that unit straight away and moves on to the next. The transfers already tolerate one bad reply by asking again. The select and identification steps should do the same: retry once, and fail the unit only if the second reply is also wrong. A single noisy reply should not cost a whole unit.

Today SelectReply treats any unusable reply as final. In the select branch, a CheckReply result that does not answer, or that carries a value, leads to UnitFailed (with EchoingLineText for an echo) and then NextUnit. In the identification branch, the take lambda does the same when text() finds nothing for the expected letters. There is no memory of whether the step was already retried. Every request goes out through SendStep, which records step_, checks that the port is active, sets the ASCII protocol text on KT750LijnSelect and sends. So the simplest retry resends whatever request is currently set on that component, for the same step. I need a per-step flag so that each step gets exactly one retry. SendStep sets the flag from its Again argument on every call. A fresh step therefore clears it, and only the resend sets it.

I add AskAgain: it returns false if the current step has already been retried. Otherwise it reads back ASCIIProtocol(), resends it through SendStep with the flag set, and returns true. Both failure paths call it first and return without failing the unit when it succeeds. In take, returning false means the caller stops processing that reply. Going through SendStep matters because it also covers the closed-port case (lineLost_) and calls Changed. The header gets the defaulted parameter and the member. Tests should check that one wrong select or identification reply followed by a good one completes the unit, that two wrong replies in a row fail it with the same message as before, and that a retry on one step does not use up the retry for the next step.